The pairwise results for a factor give each pair's F and P but no average distances between samples. A user who wants to see how far apart two levels are, or how tight one level is, within each parents' level has nothing to read. Each pairwise result should also report, for every pair of levels and for each level with itself, the number of sample pairs and their mean distance, measured in the space of the analysis. This should reach the Python, R and JSON/TSV outputs.

Today PairwiseResult holds the term, the factor, the adjustment, a note and the rows of tests, and nothing else. The dispersion test already builds the analysis space inline: Gower's matrix when the input is distances, the grouped table, or a copy of the transformed table. I'll lift that into a helper on Impl so that the dispersion test and a new mean-distance pass share it instead of repeating the branch. For the Gower case a distance is sqrt(G_ii + G_jj − 2G_ij), with negative values clamped to 0.

In the header I add a MeanDistance record holding within, a, b, the pair count and the mean, plus a distances vector on PairwiseResult. Within each parents' level the order is each level a with itself and then with each later level. When a equals b, each pair is counted once. Where there are no pairs the mean is NaN, so the R binding, the JSON writer and the TSV writer must map it to NA, null or an empty cell. A test should pin the order, the within-level pair counts (n(n−1)/2), and the NaN case for a level with a single sample.